Several source files no longer match the project's formatter settings. In the decoder test driver, many entries in the case table and a few CHECK_CASE calls run past the column limit or are wrapped differently from how the formatter would lay them out. Re-running the formatter therefore produces churn unrelated to any real edit, and review noise piles up. The wanted outcome: this file, like the decoder and fuzz harness touched with it, reads exactly as the formatter emits it, with no change to any test case, expected output, error position or behaviour.

The test driver builds a table of cases, each with a name, an input text, an expected result (a JSON-like rendering, or a string starting with '!' for an expected error), and optionally a line, a column, a delimiter and a strict flag. The check function runs each case and reports through CHECK_CASE, printing the message and position on mismatch. None of that logic needs touching; the problem is purely layout. Several table entries are written on one long line that overruns the column limit, others are broken at places the formatter would not choose, and the two multi-line CHECK_CASE message expressions are wrapped in a style the formatter rewrites.

The cause is that the file drifted from the configured style. The same drift probably exists in the reader source and the fuzz harness: short one-line function bodies such as is_digit and failed are written in a form the settings expand, and the trailing comments on Frame's fields and on root_column_ don't share one alignment column. I'll bring those into line in the same pass so the whole tree is consistent at once.

I could hand-tune each overlong entry, but that invites another round of disagreement the next time someone formats. Running the configured formatter and accepting its output is the only approach that stays stable. Where its choice looks odd, for instance a case whose trailing line and column or its delimiter and strict flag end up alone on the next line, I still take it rather than fight the tool with off-switches; the table remains readable and diffs stay small later.

The part to be careful with is the string literals. Several inputs are split across adjacent literals, for example in the "outer item after a full empty array" case, and concatenation must survive exactly. The formatter only moves whitespace between tokens and doesn't split or join literals, so each input, expected output and error prefix stays byte for byte the same. I should confirm that no argument moves between positions: "row too narrow" keeps 2 and 3, "too few rows" keeps 1 and 2, "too many list items" keeps 2 and 3, and "lenient rows" keeps 0, 0, ',' and false. The ternary inside the success-path CHECK_CASE keeps its empty-string branch and its message-plus-line branch; only the wrapping changes. In the other files the ternary in mismatch and the FUZZ_CHECK_MSG arguments likewise just rewrap, and unquote's declaration fits on one line without any change to its signature.

Nothing else should need editing: no headers, no build settings, no public names. The formatter configuration itself stays as is; the sources move to match it, not the other way round.

For verification, the existing suite is the test. Every case should pass exactly as before, with the same error messages at the same lines and columns. Beyond that, running the formatter over these files afterwards should be a no-op, which is what actually pins the change down, and the fuzz harness should still build and behave identically, since only whitespace moved.